The CLI test holds the usage text that `tolerancia` prints on bad arguments as a byte-array constant inside the test source. Every wording change to the usage message means editing C++ and rebuilding the tests, and the expected text is hard to read next to the code. The expected usage output should live as a plain expected-output file alongside the other test fixtures, so it can be read, diffed and updated as text.

Right now the test keeps a `uso` QByteArray with the whole usage message, from "Uso: tolerancia --informe ARCHIVO.w1e" through the `--grafica` line. The data function compares it against the program's output for each malformed command line: `--dunnett a.w1e --control` with no value, `--json` with two files, and `--ayuda`, each expecting exit code 2. The file already has a `contenido` helper that reads a file into a QByteArray, and expected outputs for the report cases already come from `casos` under tests/informe. The grafica tests are also moving their table data into TSV files under their own `casos` directory. So I'll drop the constant and have the usage rows read `tests/cli/casos/uso.txt` through `contenido`, relative to `fuentes`. That keeps one source of truth that reads naturally as text.

The new fixture has to hold exactly the same bytes the constant held. That means every line ends in a newline, including the final one, with no trailing whitespace, and with the same two-part `--pdf` line joined into one. If my editor adds or strips a final newline, all three usage rows fail. I also need to check what `contenido` does when the file can't be opened. If it quietly returns an empty array, a missing fixture only shows up as a mismatch. The test should keep pinning both the exact usage bytes and the exit status 2 for each bad invocation.